Over a network connection, every check of the login's administrator rights and every read of a stored setting is a separate trip to the server, and these repeat constantly at startup and during use. Each connection should learn these once and reuse them.

Today `isAdministrator()` runs a query against rdb$database every time it is called. A login's rights do not change while the connection lasts, so after the first answer every later call is a wasted round trip. Settings are probably read the same way, one statement per lookup. The answers belong to one connection and one login, so I keep them on the `Database` object: an `std::optional<bool>` for the administrator answer and a `QHash<QString, QString>` of settings. `knownSettings()` returns a mutable reference so the settings code can fill and consult it. A static or process-wide cache would be wrong, because several connections or threads can each have their own login. The header needs `<QHash>` and `<optional>`.

The main edge case is `connect()`. It can open a different database or log in as someone else, so it must reset `administrator_` and clear `settings_`. Reopening a lost connection in `handle()` uses the same name and login, so the cached values can stay. The settings writer still needs a look: anything this program writes must also update the cache, or the cache goes stale. A change made by another user is seen only after the next connect, which is acceptable for settings read at start. A test should show that `isAdministrator()` asks the database once per connection, and asks again after `connect()` to another database.